Some messages in the HTTP download path are still hard-coded in English: the failure when a server redirects to a URL that cannot be fetched over HTTP, and the "** Resume Supported **" label. Users running another language see English here. These texts should come from the language file like the rest of the interface.

In HttpDownload::redirected, when the new URL's parts are not HTTP, the code calls job_.fail with a QStringLiteral and fills in the URL with arg. In probed, lblResume is set to a literal "** Resume Supported **" when ranges are supported and result.size is not negative, and to an empty string otherwise. Nearby strings already go through job_.text with a numeric key and an English fallback, so I use the same helper here. That keeps the English text whenever the language file has no entry for the key. For the redirect message I call .arg(url) on the translated string, not the literal, so translators can put %1 wherever their grammar needs it.

The resume label should use the same key, "04019", that FtpDownload uses for the same text, so both protocols show one translation. The redirect message gets a new key, "11071". The language files probably need entries for the new keys; that still needs a look. The empty label when resume is not possible stays as it is. A test should check that a missing translation still yields the English text, and that a translated redirect message has the URL in place of %1.